When a run writes a cell the file did not hold, in a row or column that gives its cells a style, the cell should keep that row or column style, with only what the run set put on top. Today it gets a plain new style instead, so the surrounding formatting is lost.

Today StyleEdit::For handles two cases. For a cell the file held, it derives a record from that cell's own xf. For a cell the file did not hold, callers pass base 0, which probably means the cell gets a record built from nothing. Now the sheet reader picks up row styles when customFormat is on, and column style attributes, so a new cell can have a real base: its row's or column's xf. What I need is a record that starts from that base and adds only the difference between the default format and the cell's format. Derive already takes a base plus a "was" and a "now" format, so I pass formats_.Get(FormatTable::kDefault) as was.

I am not reusing made_, because For with a nonzero base means diffing against that cell's own format. The same key would then map to a different record, so I keep a separate cache, madeNew_. There are three edge cases. If base is 0, I fall back to For(format, 0). If the format is the default, nothing was set, so the base itself comes back unchanged and no record is added. Repeated requests return the same cached number. The cell rewriter has to call ForNew with the row or column style. Tests should pin down four things: a new cell in a styled row keeps the row's style, a non-default format is layered on top, a default format leaves the style number unchanged, and only one xf is added per pair.